The lexer keeps its own code for filling its source block: it looks at what kind of stream the source is, reads pipes and terminals with read(2), waits on non-blocking descriptors, flushes output before a read that may wait, reads one byte at a time when the input words come from the same stream, and records read failures. Another scanner in the project has its own copy of this logic, so fixes land in one and not the other. Both scanners should read the source the same way, with every case above behaving as it does today.

Today refill in this lexer does all of the reading itself. When f is no longer the stream it last saw, startSource records the new stream, clears the ended and error state, and uses fstat to check whether the descriptor is a regular file. readBlock then flushes output if the stream may wait. It uses fread when the stream is a regular file, has no descriptor, or is inputStream; for inputStream the block is a single byte. Otherwise it loops on read(2), retrying on EINTR and polling for POLLIN on EAGAIN or EWOULDBLOCK. A zero read marks the stream ended, so it is not read again. A failed read copies its errno into readError only if readError is still 0, and the source ends after the bytes read before the failure.

The other scanner had a near copy of the same machinery. It has its own Reading modes, mayWait and ended flags, a chooseReading, and read loops built around poll. Two copies of the same subtle logic (flush before a blocking read, byte-at-a-time when words share the stream, handling of non-blocking descriptors) will drift apart. I want one implementation of "read the next block of source stream f" in a shared source file, and both scanners calling it.

So refill shrinks to calling readSource(block, kSourceBlockSize). On 0 it returns false and leaves blockNext and blockEnd where they were. Otherwise it points them at the new bytes. The comment above refill already says the pointers stay at the end of the last block until a read brings bytes, and that stays true. discardSourceBlock still resets the pointers to the start of the block, but instead of clearing four file-local variables it calls forgetSource, so the next read chooses afresh how to read f. The headers for unistd, poll, stat and errno are no longer needed here.

I could have kept the per-stream state in this file and shared only the low-level read loop. But then both scanners would still need to track which stream they last read, whether it ended, and whether it waits. That is the part most likely to diverge, so the whole decision belongs behind one function. The retry on EINTR and EAGAIN likewise belongs in one helper for reads and writes, declared as waitForDescriptor.

The shared readSource has to keep every behaviour refill relied on, and I need to check it in source.cpp rather than assume it. It must notice when f has changed, not just when forgetSource was called. It must return 0 for a null f. It must keep returning 0 once the stream has ended or failed, without reading again, which matters for a terminal after end of file. It must read one byte at a time when f is inputStream. It must flush output before a read that may wait. And it must set readError only when readError is still 0, so that an earlier error is not overwritten. The declaration says readError holds the errno after a failed read; whether it guards against overwriting needs a look.

Tests should pin each path down. A program piped in line by line should run each statement before the next line arrives, with earlier output visible. A regular file should still read in whole blocks. A program whose input words come from the source stream should read words starting right after the consumed program text. A non-blocking pipe should wait instead of failing. A read error should end the source and appear in the diagnostics. After discardSourceBlock, a new source should be read from its start.